The rounding bound that the miss judgement puts on each log it assembles is a bare constant, 16 times the machine epsilon, described only as "several times the unit roundoff". Nobody can tell whether it really covers the log, log1p and expm1 steps, the near-cancelling logs around r = 0, or the subnormal case, so it is risky to tune and hard to review. I want the bound derived step by step from the unit roundoff, and the comments in the part-adding code made precise about why each error term holds. Results should stay exactly the same.

Today judgeMiss sets eps to 16 * DBL_EPSILON and scales it by the sizes of the logs summed into each quantity. The doc comment says only that it is several times the unit roundoff of those sizes. sizeA and sizeOut are built inline as the larger of the result's magnitude and the smaller of the two logs being subtracted, with the (n - k) ln(1 + r) shift's magnitude added for sizeOut. addParts carries its own error reasoning in terse comments: the same-sign slope bound, the unknown-sign case, the cancelling case and the sign-kept case.

The problem is not a wrong answer but an unjustified one. If someone asks whether 16 epsilons is enough, nothing answers them. So I count the error in units of 2^-53. The arguments of the logs are off by at most 4 units. lnExpm1Size picks up at most 9 units of its size plus 12, because ln |e^x - 1| moves by d x / (1 - e^-x). A difference of two such logs is covered by 20 times the larger of |d| and the smaller operand. That gives 21 units plus 12 for ln a_k(r), 22 after adding ln |c|, and 25 for the value's gap. The remaining headroom covers addParts' own roundings and the second-order products. That comes to 32 units, which is exactly 16 * DBL_EPSILON. The derivation confirms the current number rather than changing it, and that is the outcome I want.

I name the unit roundoff as its own constant and define the per-log bound from it, with the derivation next to it. The max-of-difference-and-smaller-operand rule appears twice, in sizeA and sizeOut, and it is the key to the subtraction step of the argument. I pull it into a small helper whose comment states the inequality |a| + |b| <= |d| + 2 min(|a|, |b|). That way the code and the proof use the same expression. I considered simply raising the constant for safety, but without a count that only moves the question. Widening it would also make judgeMiss certain of less than it can be.

Edge cases still need care. In the ku == 0 branch lnA is ln k with no subtraction, so its size stays |lnA| and sizeOut's base stays |lnOut|. The helper applies only when ku is nonzero. Near r = 0, down and lnR can both be huge while their difference is small. The helper keeps the error proportional to the smaller operand, not the sum, and that matters there. The subnormal rounding of k ln(1 + r) is handled separately by kept. Its comment belongs beside that computation: half a unit of DBL_TRUE_MIN relative to |ku| moves both logs, and we take twice that. The misplaced remark in the earlier comment should go.

In addParts I only rewrite comments so that each error term is tied to its formula. These are the slope e^-|gap| / (1 + e^-|gap|), bounded by e^-(|gap| - gapErr) and by 1, the 1 + s with |s| <= e^below factor, the 1 - e^-g <= min(g, 1) bound for cancellation, and the fall of the share from |gap| to |gap| - gapErr. The code there does not change. The new constant needs the header that defines DBL_EPSILON, which the file probably already includes.

Tests should pin that judgeMiss's outputs are bit-for-bit unchanged across ordinary rates, r = 0, tiny and subnormal-adjacent r, n past 2^53, and cases where the final sum cancels the last payment. A static check that the new bound equals 16 * DBL_EPSILON would guard the claim that nothing moved.